Toggle rows in the control panels can't be set up by their change callback. Today only slider rows get that, and a callback-set-up row also never gets its look at creation. A toggle's text, toggling and look should be re-applied by its callback each run, without losing its creation-time look.

Right now callbackSetUp does two jobs. In the PanelRows constructor it makes the row skip setLookAndFeel, and in setUpFromCallback it assumes a slider. There, setUpFromCallback sets the double-click return to callbackDoubleClick with no modifiers, and that replaces the binding's alt-click return. A toggle whose caption, toggling and look must be redone on every callback run can't use that path. setUpFromCallback would treat it as a juce::Slider, and the flag would also strip its look at creation, which may not be wanted for a toggle.

So I'll split the meaning. callbackSetUp will only mean "the callback sets it up again on every run". A separate flag will mean "no look at creation", and the constructor will test that one instead. The existing slider rows (echoTime in EchoPanel, freq in LfoPage, and the echoTime row in the PanelRows test) need both flags so they behave as before. In setUpFromCallback, a toggle row will branch to PanelControls::setUpToggle with its ToggleRow caption and the row's look, then return before reaching the slider code. Tests should pin down two things: a row marked only callbackSetUp still gets its look at creation, and calling setUpFromCallback on a toggle row reapplies its caption and look without touching the slider path.